The command-line renderer can only draw what the settings file says, and only in the viewer's linear grey scale. Quiet recordings come out all black, and loud ones come out at full level, with nothing to say why. I want the lowest and highest frequency, the window step, the window size and the picture height to be settable on the command line, within the viewer's own limits. I want a decibel scale with a chosen range, a heat palette, and a hint when the picture is flat. A failed write to the lines file should be reported with its cause.

The render job today carries only the settings path, the column cap of MaxRenderColumns (16384 minus the 70-pixel scale band), the start time, the lines and progress files, and the second-process switch. The picture result has no way to report why a lines write failed, and it cannot explain a useless picture. The secondProcess field also has a broken comment, with the progress-bar remark for the progress field wrapped onto it, so I'll clean that up too. The hopsPerColumn comment says columns are "hops of the window advance". With columns now being the loudest of several windows, it should say it counts windows a column.

Command-line settings should sit on top of the settings file, not replace it. So I'll give each overridable value (fmin, fmax, step, size, height) a std::optional in a small struct. An unset value means "use the file's", and that is why optional needs to be included. Overrides must be held to the same limits the viewer uses. Something has to say when a value is out of range, so the job gets a FILE* for complaints, defaulting to stderr, which --quiet can redirect.

The scale becomes a Linear or Decibel enum, with range defaulting to 80 dB. The palette becomes a Grey or Heat enum. The options header will include this header so it can reuse the types. The picture gains linesError, which holds errno from a failed write, and a hint string for all-black or all-full pictures. Tests should check that overrides beyond the limits are clamped and reported, that the dB scale shows a quiet tone the linear scale leaves black, and that the hint appears.